Every caption paragraph in a lesson file is shown in the lesson window and also printed in the handout. Some text suits only one of them: "Press Return for the next step" means nothing on paper, and some longer notes belong only in the handout. Authors need a way to mark a paragraph as window-only or handout-only, and a way to add questions to a step for the handout. A wrong question line, such as one placed before the first step or one with no text, should be refused with its line number, as other mistakes already are.

Right now `parseLesson` passes every caption line to `addCaptionLine`. That function joins the line to the last paragraph, or starts a new paragraph after a blank line, and writes into a single `std::vector<std::string>`: `lesson->introduction`, or the caption of the last step. The window's `captionAt` and the handout's `handoutPage` both read that same vector, so nothing can be shown in one place and not the other. Nothing in the file format allows questions either.

I'll turn each caption into a `Caption` with two paragraph lists, `window` and `handout`, and give `LessonStep` a `questions` vector. `captionAt` will read `.window`. `handoutPage` will read `.handout`. Questions are meant to be numbered in the handout, so the page code still needs a look to print them. I'm keeping the marker at the start of a paragraph instead of adding block syntax. A line beginning `window:` or `handout:` after a blank line sends that whole paragraph to one place, and the following lines join it as usual. The prefix only counts when `broken` is set. In the middle of a paragraph it is plain text, so a sentence that happens to contain "window:" can't suddenly change where its paragraph goes.

The parsing state grows to three values: `broken`, plus whether the current paragraph goes to the window and whether it goes to the handout. Passing all three as references into a free function would be clumsy. I'll put them in a small `CaptionWriter` struct that holds a pointer to the caption it fills. It starts out pointing at `lesson->introduction` and is rebuilt for each new step. Because `broken` starts true, the first line always opens a paragraph, which replaces the old `paragraphs.empty()` check. The pointer into `lesson->steps.back().caption` is safe even though `steps` can reallocate. The writer is reassigned right after each `emplace_back`, and an older step's caption is never written again. The introduction's address doesn't move.

Questions are one line each and begin with `question:` at the start of the raw line, like `run:`. A question before the first step is refused as "a question before the first step". One that is empty after trimming is refused as "a question without its text". A question also sets `writer.broken`. Otherwise, caption text written after a question would be glued onto the paragraph before it, which would read wrongly with a question sitting between the two.

With a new member, the designated-initializer `push_back` for `LessonStep` keeps getting longer. I'll switch to `emplace_back` and set `title` and `line`. The test helper `runFromStart` should likewise default-construct a `LessonStep` and set only `steps`, rather than listing every field. The CT course test should check that `caption.window` is not empty.

The parse test should cover one step that uses all of these. A shared paragraph lands in both lists. A `window:` paragraph that runs onto a second line appears only in the window. A `question:` line ends that paragraph. A `handout:` paragraph appears only in the handout. A final shared paragraph appears in both again. `questions` should come out trimmed, including one written with extra spaces after the colon. For a step without markers, the handout list should equal the window list. The refusal table needs the question-before-the-first-step case at line 2.